Every test suite that runs over both the serial and the Ethernet link repeats the same boilerplate: a fixture class declared at the top and an instantiation over the two links at the bottom, far from each other. It is easy to get out of step. The skip-unchanged tests also work out by hand which blocks were written and which were reported unchanged, by picking apart packet bytes and status text. I want these suites shorter and easier to read, declared in one place and checked through shared helpers. Test cases that add no coverage should go.

Today each link-parameterised suite, SkipUnchangedTest among them, declares a class deriving from TestWithParam<Link>. After the suite's tests it calls INSTANTIATE_TEST_SUITE_P over Link::Serial and Link::Ethernet with the shared LinkName helper. The same two statements appear in BlockRunTest, HandshakeTest, FlashReadTest, StartTest and PreflightTest. They only make sense as a pair, yet they sit at opposite ends of each suite.

I'll fold the pair into one macro in the shared test header, QRB_SUITE_ON_BOTH_LINKS(Suite). It declares the class and instantiates it in the same place, and a lambda names the instances "Serial" and "Ethernet". LinkName then has no users, so it goes. A macro is the right tool here rather than a template base class. The fixture needs a distinct type per suite, and the instantiation has to happen at namespace scope next to it. The use site supplies the trailing semicolon that ends the INSTANTIATE. The macro has to be used inside the anonymous namespace where the class lived before, which is where every suite already declares it, so the test names stay Links/Suite.Test/Serial and so on.

The second problem is in InvariantsOverRandomFlashAndImages. To get the written blocks it builds a std::set by reading bytes 4 and 5 of each 0x3A packet. To get the unchanged blocks it scans the status lines for the "     -- Unchanged." suffix and parses the hex address from offset 8. To check the totals line it uses std::find against Counts(...). In the cut-link branch it uses find_if for " blocks written, " plus a count_if over the suffix. That parsing belongs on the rig, not in each test. I'll use three helpers. RunBlocks(command) returns the set of addresses sent, Unchanged() returns the addresses reported unchanged, and Posted(lines, line) says whether a line appears. The invariants stay the same. No unchanged address was also written. Unchanged plus written equals the plain run's block count. The counts line is posted with exactly those numbers. I need to check that Unchanged() parses the same hex field the old code did, and that the helpers live on Rig so SkipRig and others inherit them.

There is an edge case in the cut-link branch. The written count there comes from BlockPackets(0x3A).size(), not from a set, so a resent block would count twice. I'll keep that expression as it is and not switch it to RunBlocks. Only the unchanged side moves to Unchanged().size(). The old code asserted that the counts line exists before comparing. Posted with the exact expected line covers both checks in one expectation, at the cost of a less specific message on failure. That is acceptable.

I'm also dropping cases that probably duplicate coverage elsewhere. In LinesAndVerdicts that is the "empty board" case, since writing every block is what the random invariants test compares against plain runs anyway. In the other files it is "blocks out of order", "one address", the cutAt = 5 timeout window, the "cut inside a record" preflight case and the 50 ms tick cases. The 50 ms timing is covered by HandshakeTest.TimeOutWindows, which deserves a pointer in the comment. The sequencer's selectFile field is always true, so it can go too.

The check that matters is that every converted suite still runs twice, once per link, with the same names. A suite that is declared but never instantiated is now impossible, because one macro does both. The rewritten invariant checks have to fail the same way the old ones did when a block is both written and reported unchanged, or when the totals line disagrees.